Page writing in a batch run happens on a single background thread, and that thread can fall behind the building of the next batch, which slows large runs. Pages should be written on several threads, with the caller helping once its batch is built. Rows must still be counted and marked in order, and a failure must still stop the run at its row, with no later page taking its name.

Today BatchGenerator builds pages on the caller's thread and hands each batch to one second thread that writes it. Order comes for free there, because one writer names the files one after another, so a failure at a row means nothing after it was written. With several writers, a later page could be whole and named before an earlier one fails. That would break the promise that the run ends at the failing row. I could write the pages unordered and delete the later ones afterwards, but that would leave them briefly under their names and would already have replaced older files. Instead I am using the gate that FolderWriter::Write now takes. Each writer asks just before naming its file, and the gate can wait for the earlier files to be named first. When the gate says no, the file is dropped and the older file stays as it was.

The comment on BatchGenerator has to say that pages are written on several threads, that the caller helps write what is left of the batch, and that no page after a failure gets its name. PageWriter::WritePage now passes the gate through and returns whether the page was named. Both the unnamed-file path and the hidden-name path have to honour a refusal. Tests should pin down two things. First, a refused name leaves the older file untouched and leaves no stray hidden file. Second, when several threads and the caller write a batch that fails partway, the files before the failure are whole, and the older files after it stay as they were.